When the window layer is built in, recursive directory removal with a progress bar never moves the bar, because stepping progress is always a no-op. The bar should advance when the window layer is present. Screen lookups should also prefer the application's main window.

Right now `pellix::core::StepProgress` is defined unconditionally as an empty function in this file. Its comment says the window layer offers no progress control yet. That is no longer true, since the window layer has `CProgressCtrl`. So even with `PELLIX_HAVE_PLATFORM_UI`, any progress passed to `RemoveDirectoryRecurse` stays frozen. The fix follows the pattern `GetPlatformScreens` already uses. I keep the empty stub only under `#ifndef PELLIX_HAVE_PLATFORM_UI`, and give the UI-side source a real definition that calls `StepIt()`. That definition has to guard against a null pointer and a control whose `GetSafeHwnd()` is empty, because callers may pass nothing or a control that is not created.

While in the UI file, I make `MainWindow` try `AfxGetMainWnd()`'s widget first. It then falls back to the active or first visible top-level window, and I update the header comment to say so. A test should check that stepping a live progress control advances it, and that null or uncreated controls do nothing. It should also check that without the window layer the stub still links.